The Notes & Reminders window goes stale while it stays open. It re-reads its tables only when it becomes active again. A note made by a later start's --new, expired or trashed by the controller's timer, or written by another program does not appear until the user clicks away and back. The grids also show captions from the DESC field, which holds only what its code page can spell, so accented or foreign captions come out wrong. The window should follow writes to its table files on its own, keep the selected row and memo, and show each note's exact caption in both grids.

Today the window re-reads its two views only on activation. The constructor binds the notes grid and the trash grid to their datasets and selects the first row. ReReadNotes and ReReadTrash refresh the views. Nothing starts them except the window becoming active, so a note added by NewNoteFromTemplate, or trashed by the controller's timer while the window is open but not re-activated, is missed. The first grid column shows DESC. That field is narrowed to a code page. The exact caption lives in the note itself, and NoteTextIndex now builds it through CaptionOfRecord from the RTF memo.

For freshness I'll watch the two table files, notes.dbf and Trash.dbf in the data folder, with a QFileSystemWatcher. Polling on a timer would cost reads when nothing changed. One save writes a table several times, so each fileChanged restarts a single-shot QTimer of kRereadDelayMs, and the re-read happens once after the writes settle. It goes through the existing ReReadViews. When a table is packed it is probably replaced by a new file, and the watcher drops paths whose file vanishes. So in the handler I add both paths again. addPaths ignores paths already watched, so this is harmless. The watcher is set up in BuildViews right after the views open, through a new WatchTables.

For captions I'll give each grid a cell-text callback through SetCellText. For column 0 it asks a NoteTextIndex for ShownCaption, which is the exact caption or the first line of the text. Every other column keeps the grid's default. The index is read lazily from the table file the first time a cell is needed. The notes grid reuses textIndex_, which search already depends on. The trash grid needs its own trashTextIndex_. ReReadTrash must call Forget on it, so the next paint re-reads after a trash change, just as the notes index is presumably forgotten in ReReadNotes. A record the index doesn't know returns nullopt and falls back to DESC.

There is a subtle point. Showing or hiding a note on the desktop also writes the table. That now triggers a re-read, which must not jump the selection back to row 0. ReReadTrash only reselects row 0 when CurrentRecordNumber is 0, and I need the notes side to behave the same and keep the memo pane in step. The header comment and the class declarations need updating too, including the forward declarations and kRereadDelayMs made public for tests.

Tests should pin down two things. First, a note made through the controller while the window is open appears without activation, and the selected record stays selected. Second, showing and hiding a note from the menu, after waiting a few multiples of the delay, leaves the same record selected and the same memo text in the rich edit. A test that the context menu acts on the right-clicked row, including trashing it and the trash grid's captions, covers the trash index path.